A grid table's commands currently reach the screen only because the view wraps each one so it can repaint its rows, and the LoRaWAN rule tables add a second wrapper that binds each command to the device shown. This couples the view to the undo history. I want a table to announce its own changes so that any view can listen for them, and I want the rule binding kept as part of the table's setup. The table and command tests must keep running against the new way tables are created.

Today the table tests build a table by value: makeTable constructs a GridTable, loads it and returns it, and each test case takes a fresh copy. That works only while a GridTable is a plain value. Once a table keeps listeners and a pointer to its command context, it probably must not move or copy. Anything that subscribes holds a reference to it, as the GridModel constructor does with table.subscribe. The concrete table also becomes a separate type, OwnedGridTable, which the LoRaWAN editor will also build through make_unique. So makeTable can no longer return a table by value.

I'll have makeTable return a std::unique_ptr<OwnedGridTable> and keep each test's body unchanged by binding a GridTable& to what the pointer holds. The command factories in the case tables take a GridTable&, so they still compile, and each loop iteration still gets its own fresh table. I could have changed every case and helper to take OwnedGridTable, but that would tie the tests to the concrete type for no gain. The test that builds a 5 by 3 table inline can construct an OwnedGridTable on the stack, since it never moves it. The edit-history tests use the same makeTable pattern and need the same treatment, and <memory> has to be included in both files.

What the tests should keep pinning down does not change. Redo, undo and redo after undo must restore the grid exactly. Read-only marks and check states must come back with their rows. A command that changes nothing must report changes() as false, while inserting an enabled row or deleting a row must report true.